The line store's save and load paths need tests that hold their output exactly. When a store still holds a block as it was split, saving may write that block out in one piece. The saved file must always equal the lines joined with the store's break style, even when the file mixed its breaks, when text was assigned after loading, or when lines were edited. Files of any size, including sizes near the reading slack and the large-block threshold, must also load whole and save back byte for byte with the right line count.

When a store loads a file or takes text through AssignText, it keeps the original block, and its lines point into it: an existing test checks that LineAt(0).data() equals the block's data. Writing that block straight to disk is cheaper than joining the lines again. That shortcut is only correct if the block's bytes are exactly what joining the lines with the store's break would produce. A file that mixes breaks breaks that rule, so I want tests that compare the saved bytes with the joined lines, not with the loaded bytes.

I'll use a table of cases, each with a loaded file, optional assigned text, an edit step and the expected saved bytes. The mixed-break cases are a lone CR among CR LF ("a\rb\r\n" saves as "a\r\nb\r\n"), a lone LF among CR LF, and LF followed by CR ("a\n\rb" saves as "a\r\n\r\nb", so it is two breaks with an empty line between them). In each of these the whole block must not be written. AssignText comes after a load, and the break style still comes from the loaded file. CR LF text in an LF store saves with LF, and "p\rq\r\nr" in a CR store saves as "p\rq\rr". The edit cases are PutLine replacing a line, DeleteLines, InsertEmptyLines, and PutLine one past the end. Any edit must stop the store from writing the old block. The append case also checks that CR LF is used between the new lines. A std::function per case keeps the table in one place, with a no-op lambda for cases without an edit.

The second test covers load. The read loop probably grows by some slack, and large blocks take a different reservation path. The large-block tests elsewhere use kLargeBlockMinimum and LargeBlockRequest. I don't know the exact constants from this file, so I'll choose sizes on both sides of the likely edges: 1, 4095, 4096, 4097, one byte under 1 MiB, exactly 1 MiB, and 2 MiB plus 5. If the reading slack or the threshold turns out to differ, these sizes still need another look.

For each size I'll fill the file with 'x', put a newline every 97 bytes starting at offset 0, and end it with 'z' so there is no trailing break. Loading and then saving must give back the same bytes. LineCount must equal the number of newlines plus one, counted with std::count. A short read at a chunk edge, or a block reserved too small, would show up as a changed byte or a wrong count.

This file needs <algorithm> and <functional> added. TempDir, WriteFile, ReadFile and MakeClipBytes are already used in this file. The new tests go in their own varnel anonymous namespace block, and nothing else in this file has to change. The store's save and load code itself may change alongside these tests.